The "sequence too long" refusal gives the same advice whether or not it can help. It should suggest printing in two duplex passes only when the user chose a single pass and both duplex passes would fit. Both the dialog and the `booklet` command should say this.

Today ShowSequenceTooLong takes only the owner window and shows one fixed text under a fixed caption. The `booklet` command prints that same caption and text when SequenceFits fails. The message never sees the settings. So a user who already chose a duplex pass, or whose document would overflow even in duplex, may still be told to try duplex. I want two texts. One suggests duplex passes or smaller documents, for the case where the mode is SinglePass and DuplexPassesFit holds. The other says that even one duplex pass is too long and advises only splitting the score. It covers DuplexFirstPass, DuplexSecondPass, and single pass when duplex would not fit either.

I will put that choice in one function, SequenceTooLongText, and export the caption from this header. That way the command-line path and the message box cannot drift apart, which they would if the command repeated the test. ShowSequenceTooLong then takes the settings, so this header needs booklet_settings.h. The main dialog should pass the record the user has just chosen, not the stored one, so the advice matches the controls. I also need to check where the old shared text constant is declared and drop it if nothing else uses it. Tests should pin the text chosen for each pass mode, with duplex fitting and not fitting, and the exact line the command prints.